The count checks that say a game has too few entries for its cards, or only just enough, give the same wording whatever the entries come from: typed words, numbers or pictures. The messages should fit the game's kind of entries, so they stay accurate and helpful in every place they appear.

In completeExportSetup, tooFewEntries and fewEntriesWarning get only the entry count and the Grid. That is not enough to phrase the message for the kind's entries. The same pair is called from reviewCount and, for tooFewEntries, from CardPages::problem and unfitMessage. So the fix is to give both helpers the kind's entrySource() as a third argument. Rebuilding the sentence in each caller would duplicate the wording, and the helpers are where it belongs.

Here the GameKind `kind` is already at hand, so I pass kind.entrySource() straight through. The longer warning line has to wrap. The return values and where they go stay as they are: the option prefix on the usage error, and the note added to `notes`. The helpers' declarations and bodies need the new parameter. CardPages::problem still skips the error for Numbers, and that probably needs a look once the wording depends on the source. Tests should check the too-few and few-entries texts for each EntrySource.